The SDL GUI object exposes a long, flat list of public fields: the screen surface, fonts, player and cashbox pointers, the video window, dialog and redraw state, input flags and several timers. Anything can read or write any of them, and nothing shows which belong together. We want that state sorted into clear groups (display, fonts, shared resources, input, timing) so the GUI is easier to follow and change. The message, volume, video-window, pool and draw tests must keep checking exactly the same behaviour through the grouped layout.

Right now this test fixture reaches straight into the GUI's loose members. It sets gui.player in SetUp and sizes text with gui.genreFont. It reads pixels from gui.screen, counts coins through gui.cashbox, and checks gui.volumeShownAt. It drives gui.miniVideo, gui.dialog and gui.playerWindow, and sets or checks gui.lastRunTimeSave, gui.lastOnlineCheck and gui.redrawMode. Each of these is a flat field on the GUI object, and the tests depend on that flat shape.

The GUI class is being split so related state lives together. The screen, dialog and redraw mode form display state. The fonts form the text writers. The player, cashbox and video window are shared resources. Mini-video, the volume display time and touch and queue-poll counters are input state. The run-time and online-check stamps are timing. Once the class is reorganised, the old names are gone and this file no longer compiles. So every access here has to go through the matching group, and no assertion changes. The sibling loop, frame and marquee test files need the same treatment, along with the selection fields, the keyboard image and the pending playback events they touch.

I could keep the old field names alive as forwarding members or reference aliases. That would leave this file alone, but it keeps the flat public surface that the reorganisation exists to remove. It would also create two names for one piece of state, which hides exactly the coupling we want visible. Updating the call sites is mechanical. It also makes each test show which part of the GUI it touches. For example, VolumeStopsAtTheLimits clearly checks input and display state together.

The main trap is mutability. Several tests write through the groups: the player pointer in SetUp, miniVideo set to 1, dialog set to 1, lastRunTimeSave and lastOnlineCheck set to the clock. The group accessors must hand back references to the live state, not copies. If they returned by value, those assignments would not compile. The same applies to the font: SizeText and ShowMsg take the font by reference, so passing it through the accessor must not copy it either. The pointer members stay pointers, so gui.Resources().playerWindow->Area() and gui.Resources().cashbox->CoinCount() keep their arrow syntax.

Static helpers like SDLGui::MakeRect, the kSkinBlue and kBoxColor comparisons, and the pixel offsets around 512 and 384 are untouched. So are the timing bounds in WaitEndsAfterTheTimeout (more than 3000, less than 3100) and the ShowMsg arguments. Only the path to each member changes. The lines that compute box corners are long after the rename; that is cosmetic and I'll leave the layout as it is.

No new test is needed. The existing ones already pin down what matters: that each grouped reference reaches the same state the GUI itself uses. VolumeBarStaysHiddenUnderAFullScreenVideo only passes if the miniVideo write is seen by UpVol. VideoWindowFullScreenAndHidden only passes if the dialog write stops FullVideo from moving the window. PoolAddsTheRunningTime and DrawRedrawsAndChecksTheNetworkStatus depend on the timing stamps being the ones pool and draw actually read. If any accessor returned a copy, these tests would catch it.